The layout test for long labels still reaches straight into Pango. It builds its own context, calls the text-configuration helper, shapes a layout and counts glyphs run by run, and it frees every object by hand. Text layout now lives in its own CoreText module, with styles in that namespace. The test should say the same things in terms of what a label shows: the letters wrap onto more than two lines with no hyphens added, and once the height is cut the last visible line ends in an ellipsis within that height.

Right now the second half of the long-label test has its own Pango pipeline. It creates a context from the default cairo font map, runs configureTextContext and calls makeTextLayout. To show that no hyphens were added, it walks lines and runs and adds up num_glyphs, expecting 33. For truncation it sets a height of 58 and checks pango_layout_is_ellipsized. Every one of these calls depends on the old SwiftUI/TextLayout.h. Text measurement is moving to CoreText, with CoreText::TextStyle and CoreText::measureText already used by UILabel and TextNode, so the test has to move as well.

I don't want to keep Pango types in the test. I plan to ask CoreText for what it actually shows: a shownText call with the given style that returns the visible lines, a truncated flag and the size. This is better than counting glyphs. Joining the lines and comparing them to "superlongcameralabelthatneverends" shows that nothing was inserted and nothing was dropped, and it doesn't depend on how glyph clusters are built. The manual unrefs go away too. With the width fixed at 58 and no height, I expect more than two lines and truncated false.

When the height is also 58, truncated should be true and the last line should end with U+2026. I need an ASSERT_FALSE on lines being empty before I call back(), otherwise an empty result would be undefined behaviour instead of a clean failure. I also check that the reported height is at most 58, because the promise is that only the lines that fit are shown. The include changes to CoreText/TextLayout.h, and other call sites across the project that still use the SwiftUI text or geometry names probably need a look.